The replay marker at the top of the screen builds its status text and its key guide inside the drawing code. That leaves no way to check them. The test that makes sure on-screen texts fit their boxes only covers English, and it cannot reach the marker's status or keys at all. We want both languages' texts, the replay marker included, checked against the room the screen gives them. The English key line should also read more clearly.

Right now DrawReplayMarker fills a 32-byte buffer itself. It starts as "REPLAY", has "  PAUSE" appended with strcat when paused, and is overwritten with "REPLAY  x%d" via snprintf when the speed is above 1. The two key hints are string literals converted to the code page into a function-local static array of std::string. A test would have to draw the marker to see any of this, and it cannot measure those strings against the strip. The box runs from x 100 to 732, the status is drawn at x 112 and the keys at x 330.

I'll pull the status into FormatReplayStatus(out, size, paused, speed). It writes one of three strings through snprintf, so the result always fits the given size and never depends on what was in the buffer first. The hints become a BilingualText, kReplayMarkerKeys, declared in the header so the fit test can convert each language to the code page and measure it. I'm not exposing the static std::string array, because its converted strings are built on first draw. A plain BilingualText matches how the quest texts are already held. The English keys become "Space: pause   <- ->: speed   X: back", with colons to separate key from action.

The header needs cstddef for size_t and language.h for BilingualText. The fit test should run for Japanese and English both. It should check the widest status ("REPLAY  PAUSE" and a two-digit speed) against the room from x 112 to the keys at 330. It should also check each language's keys against the room from 330 to the box edge at 732.